Annex IX and Annex XI print an empty cell when an amount is zero. A line with no commitments shows nothing under "Realizada" and the other money columns, where it should read "0,00". Annex X already prints "0,00" because of its own mask, so the annexes disagree. Every money column in these three annexes should show "0,00" for a zero amount. An amount that is truly absent should still print nothing. This matters because a blank cell on a filed annex reads as missing data, not as a real zero.

Today `al::money` decides what a zero looks like from the mask alone. The default `report::kMoney` ("#,0.00;-#,0.00") leaves zero blank, while a mask like ",0.00" prints "0,00". Annex IX's five columns and Annex XI's ten use the default, so their zeros vanish. Annex X passes ",0.00" for its four columns and already prints them. Nothing at the call sites says which behaviour is intended. Elsewhere the same intent is patched with `.blank(false)` after the call, or with a plain `addField` using `report::kMoney`.

I could swap in another mask or chain `.blank(false)` here as well. That would keep the choice hidden in a formatting detail that the next reader has to decode. Instead, `money` gets a required argument that states, per amount, whether zero is blank or shown as the mask prints it. It comes before the optional format, so each layout declares it at every call. In this file all three annexes pass `al::Zero::Shown`. In Annex X the format string moves after the new argument, and its output should not change. Because the argument is required, every other caller in the project has to be updated at once. Each caller needs checking for its intent: most want zeros shown, and Annex VI's "RestosPagar" column probably stays blank. A short comment at the Annex IX and Annex XI loops records the choice, for example that a line without commitments shows "Realizada" 0.

A null value in the row, from a lookup that found nothing, still has to print nothing whichever choice is made; that needs confirming in the helper's implementation. Tests should pin down four things. A zero in an Annex IX and an Annex XI detail row renders "0,00". Annex X output is unchanged. Negative amounts still carry the minus sign. A null amount renders empty.